The screen saver's mouse-move close check trusts every cursor read. When the position cannot be read, for example because the input desktop switched, a stale or zero point can make the saver close on its own or move the anchor to a bogus spot. It should do neither. If the cursor cannot be read at startup, the first reading that works should become the anchor. Separately, when started as a preview inside a parent window that has already gone away, the saver should end with -1 and leave no window or window class behind.

Today OnCreate calls GetCursorPos(&cursorAnchor) and ignores the result. The WM_MOUSEMOVE branch of ApplyCloseRules fills a POINT with GetCursorPos, also without checking, and if IsClosingMove says the point is more than mouseMoveThreshold (Manhattan) from the anchor, it posts WM_CLOSE and moves the anchor there. If the read fails at creation, the anchor holds whatever zeroed value it had. Every later move is then measured against a point that may be far from the real cursor, so the first mouse message closes the saver. If a read fails mid-run, the uninitialised or partly-filled point feeds straight into the comparison. RunSaverWindow has a similar gap: it calls GetClientRect on the preview parent without checking, then builds a window sized from a rect that was never filled in.

I want a single place that judges a reading, so the rule can be tested without depending on what GetCursorPos returns. I'll add TakeCursorReading(read, now), which works against cursorAnchor plus a new cursorAnchorKnown flag. A failed read returns false and leaves the anchor alone. When the anchor is unknown, the first good read sets it and does not close. Otherwise it defers to IsClosingMove and moves the anchor only on a closing move. Both OnCreate and the mouse-move path go through it, with OnCreate clearing the flag first. A sentinel anchor value could do the same job, but any POINT is a legal cursor position on multi-monitor desktops, so a separate flag is cleaner. I'll declare the flag in the header next to cursorAnchor so tests can set it.

Because the anchor now only moves on closing moves, small moves add up from the anchor until their sum crosses the threshold. That was already the behaviour, so the existing CloseRules case that walks +3, +6, +7 is covered by the new reading test and can go. CloseRules' Reset sets cursorAnchor to HOME, so it must also set cursorAnchorKnown = true. Otherwise the first fixture move would quietly become the anchor instead of being judged.

The reading test should pin down several things. A failed read with an unknown anchor keeps it unknown. The first good read sets the anchor without closing. A failed read with a wild point neither closes nor moves the anchor. A move of exactly the threshold (+2,+2) does not close, while +3,+2 does and re-anchors. After that, another small offset doesn't close until the total from the new anchor exceeds 4.

For the preview parent, I'll return -1 from RunSaverWindow when GetClientRect fails, before anything is registered. The test creates a STATIC window, destroys it, and expects -1, saverWindow still null, and no "WindowsScreenSaverClass" registered. That depends on saverWindow being null going in, so the SaverRun test that tears the window down should reset saverWindow to nullptr afterwards. Test order or sharing state between suites would otherwise make this flaky.